Several Linux drive and keyring test fixtures each make their own temp folder with mkdtemp, call setenv for XDG_RUNTIME_DIR, LOCALAPPDATA and similar variables, and remove the folder in TearDown. They never put the environment back, so one test's settings leak into the next and into other suites. Each fixture should get a scratch folder that cleans itself up and environment changes that are undone when the test ends.

Right now KorvoSubstTest's SetUp calls mkdtemp on a /tmp pattern, stores the result in base_, and sets XDG_RUNTIME_DIR with ::setenv. TearDown removes the folder but leaves the variable pointing at a directory that no longer exists. The same code is copied into the drive mapping, drive platform, drive commands and keyring fixtures, and the vault test support has its own ScratchDir class. I want one shared scratch-folder helper and one scoped-environment helper under testing/. The helper records each variable's earlier value and restores it on destruction. Unset is needed too, because the fallback test removes XDG_RUNTIME_DIR. The vault ScratchDir can become a thin subclass that keeps its operator/.

In this fixture I declare scratch_ first, then env_, then base_ as a const reference to scratch_.path(). Members are built in declaration order, so the folder exists before base_ binds to it. They are destroyed in reverse order, so the environment is restored before the folder is deleted. Where root_ depends on base_, it has to come after base_. SetUp then only creates the run and KorvoDrive folders and sets the variable through env_. The tests should still find the link folder under the scratch run directory. After each test, XDG_RUNTIME_DIR should hold whatever value it had before.